The two curves on the map charts should always be drawn in ascending time, on both charts. If a curve's points go backwards in time, the line folds back on itself and the chart misleads. I want a test that holds this in place.

The existing tests in this group already check that a rebuild shows on both charts and that only the marker redraws in between. None of them checks the order of the points inside a curve. I probably still need to look at how the curve series get filled. If points are appended in the order they arrive, or put together from several sources without sorting, the x values can step backwards, and Qt will draw a line that doubles back. Series 4 and 5 are the curves, and they appear on both Chart1 and Chart2, so the check has to cover both charts and both series.

I will check the drawn QXYSeries through seriesOf rather than the data behind them. That way the test catches a fault in either chart's copy. It should require more than two points, so that an empty or nearly empty curve cannot pass without testing anything. It should compare neighbouring x values with less-or-equal, because equal timestamps are allowed. Each failure message in the ordering loop names the chart, the series and the point index.